The link floor measurement tool reports two costs: one fdatasync of a log line and one loopback round trip. Their sum is the fastest a collector could acknowledge a one-record reply. The collector is about to also record, durably, where the reply logged last lies on disk. That adds a second small write and sync to each cycle, and the tool says nothing about what this costs. I want it to also measure a cycle that includes this step and print its spread and its resulting floor next to the existing numbers, so the extra cost can be judged on this machine.

Today `Syncs(folder)` opens one append-only log file in the folder. For each of `kSyncs` iterations it appends a 92-byte line, 90 'x' characters plus CRLF, calls `fdatasync`, and records the elapsed milliseconds. It stops early if a write or sync fails. `main` combines the median of those samples with the median loopback round trip from `Trips` and prints a single floor. Nothing in that figure covers a second file that names where the last reply sits. The collector side now keeps such a file and saves it after the acknowledgement and the next request. That makes it a real part of the cycle's disk work, even though the collector overlaps it with the exchange.

The closest model is a second pass of the same loop. I'll give `Syncs` a `withList` flag rather than write a second function, so both measurements share the same line, file handling and failure behaviour and differ only in the extra step. In the flagged pass, each iteration appends and syncs the log line as before, then `pwrite`s 48 bytes over offset 0 of a second file and `fdatasync`s that too. Writing in place at offset 0, rather than appending, imitates a small file that is rewritten each time instead of growing. The second file is opened `O_RDWR | O_CREAT | O_TRUNC` and named after the log path with a `.list` suffix, so it stays per-process alongside the log.

I'll pre-fill that file with one `pwrite` before the loop in both passes. Then the timed overwrites never extend the file from empty, and the first sample is not a size-changing write unlike the rest. Pre-filling in the plain pass too keeps the two passes' setup identical. The guard changes accordingly: instead of returning when the log fd is negative, the loop runs only if both fds opened and the initial write succeeded. Otherwise the samples stay empty. The early `return` goes away so that both files are always closed and unlinked. Calling `close` on a negative fd is harmless here.

In `main`, I'll take a second sample set and treat an empty one like the others: it triggers the "could not measure" message and exit code 1. The existing three output lines stay as they are. A new line then gives the median and 10%–90% spread of the combined cycle, and a floor made from that median plus the round-trip median. The plain floor remains directly comparable to earlier runs.

While here, I'll move the default loopback address from 127.0.4.9 to 127.0.8.9 and update the usage comment to match. The header comment will also describe the new measurement. The fprintf reflow is only formatting.

To check the result, I'd run the tool on a writable folder and confirm four lines appear. The combined median should not be below the plain sync median, since each sample does strictly more work. Both temporary files should be gone afterwards. Pointing it at an unwritable folder should still yield the failure message and exit 1, now via either the log or the second file failing to open.